Message texts are split between two lookups: a [Message] section for numbers that clash with command prompts in [String], and [String] for the rest. Every caller has to know which one to use. Message text should come from one place, while a command's status prompt still shows the command's own text.

Today GetMessageText builds the decimal key for the id and checks the active file's [Message] section. If there is no entry there, it falls back to GetLangString, which gives the [String] value, else the resource string, else "0". That [Message] path exists only because a number like 32835 is both a command prompt and a controller message. If command prompts come from the bar definitions instead of [String], the clash goes away. [String] can then hold the message, and the extra function is just a trap. So I drop GetMessageText and its header comment rather than keeping it as an alias. This file's ShowText, RefuseFieldWith and FillDropList switch to GetLangString. So do the dialogs, pages and tests elsewhere that still call it.

Both functions return the same shared buffer, and each caller copies it into a std::string or compares it at once, before the next lookup, so that behaviour does not change. Whether the shipped language files' [Message] entries have moved into [String] still needs a look. A test should load 2052 and check two things for 32835: the frame's GetMessageString gives the command text, and GetLangString gives the message. The existing 33177 check should keep passing.